Setting a TIntegerField from a variant that does not fit in 32 bits gives a confusing error. The code tests the value against the 32-bit limits but reports classMin_ and classMax_ as the allowed range. Such a value should fail as a failed conversion, the way other unconvertible variants do. Values that do fit should still be checked against the field's own range, with a message that names the right limits.

Today SetVariantValue reads the variant with AsInt64 inside DB_CONVERT_VARIANT. It then compares the result against INT32_MIN and INT32_MAX itself, and on failure calls RangeError with classMin_ and classMax_. So the check uses one pair of bounds and the message quotes another. For a field whose class range is narrower than 32 bits, the text names limits that were never the ones tested. The local check also duplicates a job that probably belongs to conversion and to SetIntegerValue.

I'll read the value with AsInteger into an int32_t inside DB_CONVERT_VARIANT. I expect a value beyond 32 bits then fails as a conversion error, like any other variant that will not convert. Anything that does convert goes straight to SetIntegerValue, which I take to do the class-range check and produce the RangeError text. That takes the hand-written check out entirely rather than patching its bounds. Tests should pin two things. A 1<<40 variant on "I" must throw EDatabaseError. A 50000.0 double on "SI" must throw with exactly "50000 is not a valid value for field 'SI'. The allowed range is -32768 to 32767".